Controls that draw with GDI+ on their own, such as the glyph drawing, cannot use the canvas's helper that sets up a graphics object for one call and tears it down afterwards. That helper is private to the canvas. As a result each of those controls copies the logic by hand: note whether a graphics object existed, create one, then reset it unless it is being kept. The copies can drift from the canvas's own behaviour. The helper should be usable by any control, so that one-off GDI+ drawing follows the same lifetime rules everywhere.

Today the scope guard that ensures a graphics object exists is declared privately in the canvas header and defined in this source file. Every primitive here wraps its GDI+ call in it. The guard records whether `graphics` existed, calls `EnsureGraphics`, and in its destructor resets the object only if it had to create it and `keepGraphics` is off. DrawGlyph needs the same behaviour but cannot reach the private class. It therefore repeats the `hadGraphics` check and the conditional reset inline, and it calls `canvas.graphics->Keep` directly. That duplication is the problem.

I am making the class public. Its full definition is small and inline, so I am moving it into the header under the public section and removing both the private forward declaration and the out-of-line definition here. Keeping the definition in this file and only exporting a factory would be clumsier, because the frame is a non-copyable RAII object. The behaviour stays exactly as it is. The destructor condition is the same, and `Keep` still checks that `graphics` is non-null before forwarding. Once the class is public, DrawGlyph can use the frame. It returns early when there is no target or pen, and the frame's destructor handles cleanup on every return path. The old code's single exit point no longer matters. While I am here, I am dropping the one-line `FillPathWith` helper and calling `GdipFillPath` directly in the two shape functions. The helper added nothing but an indirection.

For a test, I want to check that a glyph drawn outside a paint leaves `graphics` null afterwards, both when drawing succeeds and when it bails out early. With `keepGraphics` set, the object should survive. When a graphics object already exists before the call, it should be left alone. The round-rect and gradient shapes should render exactly as before.